The texts kamkes prints to its user outside the report are split up. The data-file faults live in one messages module, but the command-line errors, the usage line, the help, the version and the file-open and read errors are built inline where they happen. Each place adds its own quoting and its own "kamkes: " prefix. I want every such text gathered in the one place that already holds the data-file faults. Then the wording stays consistent, can be reviewed as a whole, and can change without hunting through the driver and the readers.

Today parseCommandLine in the options code builds its usageError strings by hand, for example "unrecognized option '" + arg + "'" and "option '--" + name + "' requires an argument". DataFile builds "cannot open data file '" + path + "': " + strerror inline, and its read error composes "in line N" or "after line N" on the spot. The messages header claims to hold every user-facing text but only covers faults in the data file. The help and usage text presumably sit somewhere in the driver too; that still needs a look.

I'll extend the msg namespace with one function per message. Each returns the bare text without "kamkes: " and the newline, and a single line() adds both. usageError in msg takes the problem and appends the usage line and the "Try 'kamkes --help'" hint, so the options parser only passes msg::invalidShortOption(...) and similar. The read error splits into readErrorInLine and readErrorAfterLine rather than taking a bool, so each sentence reads whole in the messages file. version() needs KAMKES_VERSION from the build, and the messages source should fail to compile without it rather than print a blank. A shared quoted() helper keeps the single-quote style identical everywhere. I'll also declare cannotCreateOutput, cannotWriteOutput, cannotWriteConsole, badSourceDateEpoch and endOfInputAtPrompt, and their callers need moving over too.

Tests should pin the exact texts so the move changes no wording: each usage error's full output including the usage line and hint, the two read-error forms with their line numbers, the directory case, and --help and --version output.